Measuring the width of Chinese text is slower than it needs to be. Every character after the first non-ASCII byte goes through the full UTF-8 decode and the wide-character check. Common ideographs and ASCII letters mixed into the text should be measured faster, and every width must stay exactly as it is now.

Right now TextWidth counts a leading ASCII run in one pass. After that, each character goes through base::nextUtf8 and isWide, and counts 2 halves if it decodes as wide and 1 otherwise. That is the whole cost for Chinese text, which is mostly U+5000..U+9FFF, and it is also paid for ASCII letters that come after the first non-ASCII byte. In UTF-8 that range is exactly a lead byte from E5 to E9 followed by two continuation bytes. None of those forms can be overlong or a surrogate, so I can count them as 2 halves without decoding. ASCII bytes inside the loop get a one-byte step as well. Everything else still goes through nextUtf8 and isWide, so the narrow-versus-wide rules stay in one place and I don't build a second table.

The fast path must only fire when all three bytes are present (i + 2 < n) and both trailing bytes are continuations. A cut-off character must fall through to the decoder and be counted exactly as before. Tests should cover the edges of the range: U+4E00 (lead byte E4, still wide through the decoder), U+4DC0 (narrow), U+AC00 (lead byte EA), a two-byte truncation alone and before a letter, and U+5000 followed by a lone lead byte.